The edition mask decides which processing stages are built into the chain, but that mapping is only worked out inside the effect's constructor. Because of this it cannot be checked without a full OFX instance, and a mistake there would quietly drop or add a stage in some edition. Film breath is the tricky case: it has to bring in the print and colour-head stages even when their own group is missing. I want the mask-to-include-flags mapping testable on its own. I also want tests that pin down the expected stages for a few representative masks.

Right now the `Interaction` constructor takes `edition_mask` and sets the include flags directly on `state_` using the `has(mask, ...)` checks. If the input bit is set, it enables input and sets the camera and CA-reduction flags. Every other stage follows its own bit. The film-breath bit then forces `print_options.include` on, and it sets `print_options.enabled` to false if print was not already included. The colour-head stage probably gets the same treatment. To test any of this you have to construct an OFX image effect with a handle, which makes it hard to reach from a unit test.

My plan is to move that body into a free function, `apply_edition(State, int32_t)`. It works on a copy and returns the copy. I'll declare it next to the class. The constructor then just assigns `state_ = apply_edition(state_, edition_mask)`. It is a pure function of a default-constructed State plus the mask, so a test can call it directly. I'd rather do this than give the test a way to build a fake `Interaction`. The comment about the order in which runtime contexts are created stays with the constructor, because that part still belongs there.

The test should cover a table of masks. An empty mask should include nothing except defaults that depend on input. An all-ones mask should include everything. A mask with only the input bit should include only input. A typical edition mask is worth a row too, and so is the film-breath-only mask, which must pull in print and colour head but not print media. For every case I check every stage's include flag. The camera and defringe flags only mean something when input is included, so I assert them only in that case, along with `input.enabled`. The mask goes into `SCOPED_TRACE` so a failure points to its row. The test should also probably assert that print stays disabled when only film breath brings it in.